The generated classic-ASP pages send no Content-Security-Policy header. Over HTTPS they also leave the session cookie the server hands out without the HttpOnly, SameSite and Secure attributes. We want every page to send a policy that allows the site's own scripts, styles and pictures, widened only as far as the site's frame actually needs. Over HTTPS, a page should send the ASPSESSIONID cookie back with those attributes added. The page tests cannot see response headers today, and they cannot fake an HTTPS request, so neither behaviour can be checked yet.

The Node harness in runPage gives pages a minimal Request. ServerVariables answers "GET" for REQUEST_METHOD and an empty string for everything else. Cookies is a bare function that looks a name up in options.cookies. On the C++ side, run() builds an Answer from the node reply's status, error and base64 body, and ignores everything else. So the tests can only look at the body. A page that sets headers or checks the scheme is invisible to them.

To give the session cookie its attributes back, the page probably has to find the server's own ASPSESSIONID… cookie, whose suffix varies. That means walking Request.Cookies with JScript's Enumerator. The page also has to ask ServerVariables("HTTPS") whether to add Secure. The harness supports neither.

I'll keep the emulation narrow and not build a general ASP collection model. Cookies stays callable but gains a names() method. The context gets an Enumerator that works over anything with names() and offers atEnd, item and moveNext. item returns the name, which is how the pages are expected to use it. ServerVariables("HTTPS") answers "on" only when options.https is set, so existing tests keep their plain-HTTP behaviour. The shim only covers the one collection the pages enumerate. If a page ever enumerates QueryString or Form, it will fail loudly rather than quietly misbehave, and that failure is acceptable.

Answer gains a headers object, read from the node reply's "headers" field. I still need to check that runPage actually collects the headers a page adds and returns them under that key.

On the generator side, the policy comes from the frame. Scanning its markup tells me whether it has inline script (a script tag without src, an on… attribute, or a javascript: address) or inline style. The origins of absolute script, link and img addresses are added to the matching directives. The variables page needs the frame to emit this policy, so its caller in the task runner has to pass m_frame along.

The new test runs clients_form.asp on the exported site with https on, a logged-in session, and two cookies: the site's login cookie and an ASPSESSIONIDQWERTYUI cookie. It should pin the whole Set-Cookie value exactly, with path=/, HttpOnly, SameSite=Lax and the trailing Secure. For the policy it should check only the leading default, script, style and img directives, so that later directives can change without breaking it. That prefix expects plain 'self' for scripts and styles, which probably means the exported site's frame has no inline script, no inline style and no outside origins. That is worth confirming.